While a modal dialog opened from a directory view is up, its message loop can deliver a queued File > Close. The view and its tree items are then destroyed. Once the dialog returns, the view keeps going as if it were still alive. Closing the view during any such dialog should leave nothing acting on the dead view.

In VqsDirectoryView::OnParents, the code gathers ancestor tree items and shows VqsParentsDlg. If the dialog returns IDOK, it indexes into those ancestors. RunAddCommand works the same way: it calls the model's run-dialog member, and when a child comes back it expands `item` and goes on. A modal dialog runs its own message loop, so a posted WM_COMMAND for File > Close can be handled inside DoModal. That destroys the view and its items. The code afterwards then touches freed items and a dead window.

The fix is the same one the other views are getting. After the dialog returns, I test `!m_hWnd` alongside the existing early-return condition. I add a short comment saying the loop may have closed the view. A window handle being gone is the reliable signal here. Guarding each item pointer separately would not cover the view itself. Tests post Close then the command and pump the queue. They then check that the frame window is gone, the frame list is empty, and nothing crashed.